Clipping a polygon ring against a line or plane is written out twice: once where a cell is cut by a plane (SplitCell) and once where one face is subtracted from another (Subtract). The two loops do the same job but with different names, different side tests and slightly different tidying, so a fix made in one is easily missed in the other. I want one shared piece of logic for splitting a ring by signed distances, used by both places, with results for cells and faces exactly as they are today.

Today SplitCell walks each face ring with a signed distance s per corner. It classifies each corner with SideOf into kFront, kBack or kOn. A corner not behind goes to f0, and a corner not in front goes to b0. When neither end of an edge is on the plane and the two ends differ, it computes a Crossing, puts it in both rings and hands it to addOn. Then it tidies both rings. Subtract does the same thing with bare comparisons against kEps. A corner with s below -kEps is out, one above kEps is in, and crossings go to both outside and inside. The differences are that no callback is made, and that the tidying is split: outside is tidied before it is pushed, and rest is tidied after being replaced by inside.

I'll write one templated helper. It takes the ring, the distances, an epsilon, the two output rings and a callable for crossings. A corner beyond eps goes to ahead, one below -eps goes to behind, one within eps goes to both, and a crossing goes to both and to the callable. It tidies both outputs at the end. A template parameter rather than std::function keeps addOn and the empty lambda in Subtract inlined. Passing eps in, rather than fixing one constant, is needed because the two callers use different tolerances: kOnPlane for the cell split and kEps for subtraction.

The mapping needs care. In Subtract, "inside" is the positive side, so inside is passed as ahead and outside as behind. That keeps the old assignment: a corner with s above kEps goes only to inside, and one below -kEps only to outside. Tidying rest before the move instead of after gives the same result, and outside is still tidied before its size check. For SplitCell, the old crossing test is si and sj both off the plane and different. That is exactly "one strictly ahead and the other strictly behind", so it is the same as the new test. This only holds if SideOf uses kOnPlane with strict comparisons the same way. I still need to look at SideOf to confirm the boundary, where s exactly equals the tolerance, falls on the same side. If it doesn't, I'll pass whatever threshold SideOf actually uses.

Edge cases are the same as before. A ring lying wholly within eps ends up copied into both sides. A corner exactly on the boundary is duplicated rather than producing a crossing. The per-face size checks (at least three corners) stay with the callers. Other users of SideOf or Crossing probably don't need to change. If SideOf is no longer used anywhere after this, it may be worth removing, but I'll check that first.

Tests should show that the shared behaviour is unchanged. One test splits a cube cell through the middle, and also through a vertex and along a face, then checks the face counts and the cap built from the addOn points. Another subtracts overlapping, touching and disjoint faces and compares the output rings with the current results. The cases should include distances just inside and just outside each tolerance.